We need tests that run a TcpConnection through a firewall or proxy tunnel. These tests have to point a connection at a local proxy, with optional credentials, and check from the event log whether the connection reported its outcome or disconnected. Right now that setup and log checking sit in one test file or are missing. Other test files cannot reuse them, so each new proxy test would have to copy them.

The shared test header already holds the Client class, which records events into an EventLog. It also has a helper that serves the queue until a condition is met, for at most about 5 seconds. The TcpConnection test file keeps its own Disconnected, which scans log.lines for a line starting with "Disconnected", and its own Target, which sets the remote host and port. Tunnel tests need more than that. They set the firewall type, a host of 127.0.0.1, the firewall port, user and password on c.Firewall(), and then the real remote host and port. They also need to wait for "Connected ", which is reported both on success and on failure.

I will move Disconnected into the header and build it on a general Logged(log, prefix). ConnectReported keeps the trailing space so the prefix is "Connected " and not just "Connected". That way "Connected" alone cannot match some other event name. The new Through helper uses ASSERT_EQ, so the header must include gtest, and the helper must return void. An ASSERT failing inside a helper only returns from the helper, so callers should probably check HasFatalFailure. User and password default to empty, which the plain-proxy cases need. The old Disconnected must go from the other test file so the two definitions do not clash.